Two test files, the program-update test and the update-wizard test, each carry their own private copy of the helper that builds a "File=" line for the update control file. That line holds the name, the size, the CRC-32 as eight hex digits and the SHA-256. Each file also pulls in zlib just for that copy. If the control-file format changes, both copies have to be fixed alike, and one could drift from the other without anyone noticing. The tests should build these lines from one shared definition, and each test should still describe the same control file to the server as before.

In this test, the anonymous namespace defines `fileEntry(name, content)`. It writes the name and the size, computes a zlib `crc32` over the bytes, writes it as lowercase hex right-justified to eight zeros, and appends the hex SHA-256, all separated by semicolons and ending in a newline. The wizard test defines the same function character for character and includes `<zlib.h>` for the same reason. Nothing else in either file seems to need zlib. That leaves two definitions of a wire format the updater parses, kept in step only by copying.

I'm moving the helper into a small test-support header, "ControlFileEntry.h", as `controlFileEntry`. It sits beside "TempFolder.h" and "WebTestServer.h", which already serve several tests. Both tests include it and drop their local copies and their zlib includes. I'm renaming it rather than keeping `fileEntry` because a shared header calls for a name that says which file the entry belongs to. I'm not making each test check the CRC and hash some other way. The point is one producer of the line, not a second variant. The header must compute exactly what the old copies did, with the same eight-digit padding, the same lowercase hex and the same trailing newline. It takes on the zlib and QCryptographicHash dependencies. The test build probably needs a look to make sure zlib is still linked for these targets and the header's directory is on their include path.

Other than the name, the call sites stay the same. In this file those are the control file in the shared setup, with the program and the library entries, and the control file in `sameVersionIsCurrent`. The wizard test's control file changes the same way. Clang-format rewraps the longer lines. The existing tests are the check. Each still serves byte-identical control files, so every update, refusal and same-version case should behave as before. If any starts failing, the shared helper has drifted from the old format.